The saved-game chooser is a bare list of file names. Nothing on a row says which puzzle a save belongs to, its score or when it was made, and every player's saves are mixed together. Nothing is selected when the chooser opens, so Load and Delete do nothing until a row is clicked. With no saves at all, Load fails silently. Rows should describe each save and hide other players' saves. The first row should already be chosen, and Load with an empty list should say "No saved games yet." The chooser tests need to cover all of this.

Today `FillList` puts bare names into `ListBox->Strings`, sorts them ignoring case, and `ShowFirstRows` calls `ClearIndex`, so the index starts at -1. The tests lean on that. They compare `ListBox->Strings` with file names, expect `Index` to be -1, and click a row before Delete. Once rows carry a description, a row's text and the file name it stands for are no longer the same, so the chooser has to keep the names separately. That is the new `Names` vector beside `ListBox->Strings`, filled in the same order. `ChosenName()` should answer from it.

The description comes from a hook, `DescribeRow`, rather than from the chooser itself. The same chooser also lists layouts, and those should stay plain names sorted by name. That is why the layout assertion on `ListBox->Strings` equal to {"z"} can stay as it is. For saves, `DescribeSave` reads the file and returns false for another player's save. It builds tab-separated columns, and its `Order` (the saved time, or the file's time for an older save) sorts the newest first. An unreadable save keeps `Order` 0, so it sorts after dated saves and then by name. The files the tests create with `Touch` are empty, so they are probably unreadable. Their rows become the name, a tab and the "Unreadable Level" text, and they still sort by name. So {"A", "b"} should still come out of `Names` in that order. Only the row text changes.

`DescribeSave` and the empty-list message both look strings up in `GameText()`. The test fixture therefore has to load the real game text. I read `assets/text/gametext.txt` under `VC_TEST_SOURCE_DIR` as bytes and pass them to `ReadFromBytes` in set-up. Without it, lookups would probably come back empty and the caption check would mean nothing.

Starting with the first row chosen (`SetIndex(0)`) changes several expectations. The listing test should now check that `ChosenName()` is "A" right away. The delete test no longer needs to click the row before `ChosenName()` is "only". In the empty-rows test I click row 1 first and then row 4, which has no file. That pins down that a click on an empty row leaves "three" chosen, instead of only checking that nothing was chosen from the start.

Double-click is the delicate part. With row 0 already chosen, the first click on it is a click on the current row. I want to be sure that a quick second click still counts as a double click and loads, while a single click does not. So in the double-click test, after the existing slow-clicks case, I open a fresh chooser, click row 0, and expect 0 after two ticks. Then I click again and expect 1 with "game" chosen. I add "other.save" so the list has more than one row and the first row is a real choice.

With no files, Load now opens `DialogOK` with "No saved games yet." instead of doing nothing. The test checks the caption and closes it with Enter. Delete should still ask nothing, since `DialogYesNo` stays empty. Enter, being the Load button, brings the message up again, and a second Enter plus some ticks must leave `DialogOK` closed before Escape returns -1 and deactivates the chooser. The ticks after each Enter that closes the message give the dialog time to close. The play-screen flow test that finds a save by name also has to search `Names` instead of `Strings`.